The sandbox-run launcher does everything in one long main: it walks the arguments, prints usage errors straight to stderr as it finds them, and then builds the private root and execs the command. That makes the argument rules hard to follow or test apart from actually entering a sandbox. The error reporting also does not use the failure helpers the sandbox library itself uses. I want parsing kept apart from running, with errors carried back as text and printed in one place. Every message, help text and exit status must stay exactly as it is today.

Today main loops over argv. It stops at "--". For -h/--help it prints the usage and help and returns 0. --reset sets a flag. --state, --cmdline and --bind each take a value, and anything else is refused. Each refusal goes through a local usage() that prints "sandbox-run: why", appends kUsage and returns 2. The one exception is a --bind path that fails stat. That case prints "--bind PATH: strerror" with no usage but still exits 2. After the loop, main makes the state directory, enters the sandbox, warns about mirror limits and execs. A failed exec gives 127 for ENOENT and 126 otherwise.

The problem is that parsing, reporting and running are interleaved. Any early return prints its own message, so the rules can't be checked without running the whole tool. The library side already reports through fail(error, msg), and the other files in this change split out fail_errno for errno-bearing failures. I'll use the same pair here via tools/failure.h. fail is for plain messages. fail_errno covers the --bind case, where I expect it to add the strerror text after the message; I need to confirm that its format gives the same "--bind PATH: reason" line as before.

I'll put what the command line asks for in a Request struct. It holds the SandboxOptions, the have_state and have_cmdline guards, a help flag and the index where the command starts. parse_args fills it and returns false with an error string. The value handling for the three options goes into take_value, so the loop stays short. run takes the options and the command's argv slice and keeps the mkdir, enter and exec logic unchanged. main becomes the only place that prints: the error plus kUsage with exit 2, the help with exit 0, or else run's status.

The awkward part is the --bind failure, which must print no usage. I could have take_value return a distinct code, or have main check which option failed. Both would spread knowledge of that one exception. Instead I'll add a show_usage flag to Request, true by default, and clear it just before the fail_errno for --bind. main then appends kUsage only when the flag is set. I also need errno to still hold stat's value when fail_errno reads it. Only clearing the flag and building the "--bind " string come in between, which should leave errno alone, but it is worth keeping in mind.

Ordering must stay as it is. Help returns as soon as it is seen, so arguments after it are ignored, just as before. An unknown argument or a missing value found before -h still wins. The --state checks for repeats and an empty value keep their messages. --cmdline still gains a trailing newline when it lacks one. The checks for no state and no command run only after the loop, and the command index is recorded only on success.

Tests should pin down each error text exactly. Every one should exit 2 with the usage after it, except --bind on a missing path, which has no usage. They should also check that help goes to stdout with status 0 even when other arguments are bad or missing afterwards, and that 127 and 126 still come back for a missing and a non-executable command.